The app counts requests for the history panel, from the shortcut, `show`, `toggle` or a later launch, but it has no panel that those requests open as a floating window. I want the application to own one history panel. It should float above other apps, come forward when asked, and remember which app was in front so that pasting can go back to it. The status report should also say whether the panel is showing and how many clips it lists, so scripts and tests can check it.

The application class holds the store, actions, image text recognition, the monitor, the hot key and the shortcut coordinator as unique_ptrs, each placed so it is destroyed before the things it uses. It counts panel requests and reports pid, panelRequests, shortcut, clips and lastError, but there is nothing it can hand those requests to. I mean to add a HistoryWindowManager owned as a unique_ptr. It needs the store, preferences, actions, the frontmost-application service and a new FloatingWindows platform service, so I also add floatingWindows to PlatformServices. It goes after the monitor and before the hot key and shortcuts. That way the shortcut machinery that probably calls into it is torn down first, and it is torn down before the monitor and store. A history() accessor lets the rest of the app reach it, just as actions() and shortcuts() do.

statusReport gains a panel line giving the number of listed clips, or "hidden". Its comment has to list that key. Because the manager takes fake platform services and a timer factory, tests can check that showing it gives one frameless, stay-on-top panel. They can also check that it records the previous app, makes a single sticky request, and activates again when each reinforce timer fires.